The HTTP client can only send an optional Accept: application/json header. Callers such as resumed downloads or conditional fetches need to send their own headers, like Range or If-None-Match, on every redirect hop. A header containing a line break must be refused before anything is sent.

In the curl-based get, the only header today is Accept: application/json, and it is set with a single curl_slist_append on a null list. To carry caller headers I have to grow the list one entry at a time. curl_slist_append returns the list's head, or null on failure, so I wrap it in a small lambda. On success the lambda releases the old pointer from the unique_ptr and resets it to the longer list. On failure it leaves the list alone, so the SlistDeleter still frees whatever was built. If adding a header fails, the request ends with "can't start a request". Because the list is attached to the transfer, it probably goes out again after each redirect, but I still need to check that.

Each header is first checked with sendable_header. One that fails returns "a request header can't be sent" before any transfer starts. The WinHTTP path needs the same check and message, and the shared header has to declare the headers field and the new check. The test should confirm three things. Range and If-None-Match must survive a redirect. A bodyless 304 must come back with its ETag header. A CRLF value, a name with a space, or an empty name must each be refused with that message.